Several files in the codebase have drifted from the project's house formatting style. The drift shows up as one-line if/else bodies, a stylesheet string fragment that sits out of line with its neighbours, and long string literals wrapped inconsistently. The wanted outcome is that this file and the others look the way the formatter would produce them, so later diffs only show real changes. Behaviour must stay exactly the same.

At present `fitLabels` puts each branch of its `wordWrap()` check on the same line as the `if` and the `else`. In `faceButton` the `QPushButton:pressed` fragment of the stylesheet is indented differently from the string pieces around it. In `forumInvitation` the `QStringLiteral` opens on the `return` line, which pushes its continuation far to the right. None of this changes behaviour, but it sets this file apart from the formatter's output. Sibling files show the same drift, including include order and chained setter calls, so I'm treating this as one formatting pass over the code rather than fixing this one file by hand.

I'll follow the formatter's output exactly rather than invent a style of my own. That means each if/else body goes on its own line, the stylesheet fragment aligns with the other adjacent string literals, and the literal in `forumInvitation` breaks after its opening parenthesis. The edge cases to check are the string pieces. Adjacent literals still concatenate the same way, and the `.arg(...)` calls still bind to the same strings, so the stylesheet text and the invitation text are unchanged. No test should need to change, and the existing build and tests should pass as they are.